Chart labels are placed using a guess at how wide their text is, not the width it actually has when set in its font. Non-Latin labels suffer most. Cyrillic takes two bytes per letter, so "Север 1" looks far wider than it is, and short category names get slanted needlessly. A bottom-row legend with names like "Яблоки" ends up off-centre. Labels should take the room their text really occupies in the font used: category labels slant only when they don't fit their band, and a legend row centres on the swatch plus the name as set. Latin and non-Latin text should behave alike.

Right now the reader builds a chart's whole artwork itself. Builder::read_chart(graphic_data, w, h) returns a finished Drawing with the title, legend, axis numbers, bars and category labels already positioned. It has its own label() and add_text() helpers and a number_text() that formats axis values with "%.6g". Every layout decision is made at read time, including whether a category label fits its band or must be slanted, and how wide a legend entry is. The reader has no shaper, so those widths can only be estimates. The new test's premise, that Cyrillic's two bytes a letter make it look twice as wide, suggests they probably scale with byte count. That would explain "Север 1" being treated as wider than "East 1" by far more than it really is.

The root cause is that measurement happens in the wrong place. Only the Layouter, with Pango and the real font map, knows how wide a string is once shaped. So I'm splitting the work. read_chart becomes read_chart(graphic_data) and returns a Chart model holding its series (name, categories, values, whether values are labelled) plus the flags and styles it already parses. The Layouter gains chart_drawing(chart, w, h), which produces the Drawing with real text widths. I considered keeping the Drawing in the reader and passing it a measuring callback. That would tie the read stage to fonts and to Pango, which it avoids today, and a chart's look depends on fonts anyway, so it belongs with layout.

Layouter::artwork currently dereferences image.drawing unconditionally. It needs to fall back to building the chart's drawing at image.width_pt by image.height_pt, because a diagram's stored drawing lives at that size too. The existing sx and sy scaling then applies unchanged: positions scale with the picture, and text keeps its size. The label, add_text and number_text code moves across with the drawing logic. The InlineReader check that picks Placeholder versus Image must count an image with a chart as an image, not only one with a drawing. Otherwise charts would become placeholders. The reader's header comment and declaration change to match.

In the tests, every chart test that read in[0].image->drawing has to go through layout now. I'll add a small helper that builds one static Layouter from the test font directory, after use_test_fonts(), and calls chart_drawing with the image's own size. It throws if the image carries no chart, so the assertions still run on a Drawing and the existing expectations (texts, bars, lines, wedges) keep their meaning. The first test's assertion changes to check that image->chart is set.

The new test should pin down both behaviours through full layout. Without a legend, four categories in a 200 pt chart leave bands of about 40 pt. "East" and "Север" must stay level, all four labels with angle 0. "Categories" and "Категории" must all slant. This separates real width from byte count, since "Север 1" is 12 bytes but only about 35 pt. For the legend, with legendPos "b", the 5 by 5 swatch's gap from the chart's left edge at 72 should match the gap from the name's right end to 272, within 10 pt, for both "Apples" and "Яблоки". The tolerance allows for the few points the entry's box keeps after the name.

One edge I want to watch is the static Layouter in the helper: it has to be built after use_test_fonts so it picks up the right fonts. Another is that the slant threshold now depends on the fonts used, so the cases keep clear margins on either side of the 40 pt band.